The graph window keeps the relation filter, the level alignment and the table's redraw request as plain integers. Code and tests pass magic numbers such as 1 to 4 for filters and 0 to 2 for alignment. Nothing stops an out-of-range value from reaching the view, and the filter button handler has to check its argument's range by hand. I want these states to be distinct, named types, so that only valid values can be written and each value's meaning is clear where it is used. Behaviour must stay the same: button clicks, F4, Ctrl+Up/Down realignment and the drawing order under each filter.

At present `GraphView::filterState` is an `int8_t` holding one of four constants, `kShowCritical` through `kShowAll`, valued 1 to 4. `GraphFilterButtonClick` takes an `int32_t` and rejects anything outside that range, or equal to the current state, before casting it back to `int8_t`. `DrawGraph` decides which relation classes to draw with bare comparisons: `filter > 3`, `> 2` and `> 1`. `ModelState::alignMode` is also a small integer. Ctrl+Up decrements it unless it is already `<= 0`, and Ctrl+Down increments it unless it is already `>= 2`. In `GraphKeyPress` the table redraw request is an `int32_t&` that tests compare against 0, even though `TableParts::Rows` is already a named value.

The root problem is that the type system knows nothing about these states. A filter of 7 or an alignment of -1 compiles without complaint. Readers have to remember that 2 means "determinant" or "bottom", and the tests repeat those numbers everywhere. I will make the filter an `enum class` with `int8_t` underlying type, in order from critical only up to everything. The comment will say that each filter shows everything the one before it shows, and more. With that order, `DrawGraph` can use `>=` against named enumerators and keep its cumulative drawing logic. The underlying values become 0 to 3 instead of 1 to 4. Code that maps toolbar buttons or persisted settings to raw filter numbers therefore still needs a look. It is probably only the button wiring, which should pass enumerators or validate its index before converting.

Alignment becomes a three-valued type: top, centre and bottom. I could keep `++`/`--` through `static_cast`, but that brings back the integer arithmetic I am trying to remove. Instead each direction steps explicitly. Down goes from top to centre and from centre to bottom. Up goes from bottom to centre and from centre to top. The boundary checks become equality tests against top and bottom. `RealignLevels` still runs after each move. The redraw request becomes `TableParts&`, and "nothing to redraw" is compared against `TableParts`'s empty value instead of 0.

Since the filter type is closed, the range check in `GraphFilterButtonClick` goes away. Only the "already selected" early return remains, so the handler still redraws only on change and still sets `updateButtons`. `ToggleFilters` resets to show-all by name when filters are switched off. The default in `GraphView` stays show-all.

Several other places have to follow. Test helper structs that held `int8_t mode` or `filter` need the new types. Failure messages that streamed `int{c.mode}` need `static_cast<int>`, because an enum class does not stream as a number. The aggregate initialisation in the reset test needs the enumerator in the filter slot. The caption test compares `buttons.pressed` against a filter enumerator, so the type of that field probably needs to follow as well, and I still have to check where it is declared.

The tests should pin down behaviour rather than numbers. Clicking the filter that is already selected must leave the picture unchanged, and clicking a different one must redraw and update the buttons. Ctrl+Up at top must be refused with the offset untouched. Two Ctrl+Downs must move through centre to bottom with the expected rows, a third must be refused, and two Ctrl+Ups must return to top. F4 off must restore show-all. Each filter must draw its classes in the same pen order as before. Letters that do not move the table must report nothing to redraw.